The source doesn't match the project's formatting conventions. In this header, constructor initializer lists pack several members onto one line. Runs of related #define constants aren't aligned. One-line inline functions are squeezed onto a single line. The test files and the bitmap object header drift the same way: lines run past the column limit, wrapping is uneven, and trailing comments aren't aligned. Bring these files in line with the configured formatter so that running it is a no-op and future reviews show only real changes. Behaviour must not change.

The GDI+ compatibility header currently mixes styles. The GdiplusStartupInput constructor puts GdiplusVersion and DebugEventCallback on one initializer line but gives the other members a line each. The PixelFormat flag and format macros use single spaces, so their values form a ragged column. GetPixelFormatSize and IsAlphaPixelFormat are written as one-line bodies, while IsIndexedPixelFormat sits right next to them already broken over three lines. This looks like code written before the formatter settings were fixed, or edited by hand afterwards. Running the formatter now would rewrite these spots and mix noise into the next unrelated change.

I will apply the formatter's output rather than hand-pick a style. The changes it implies are: one initializer per line once the list wraps, consecutive macro values aligned, and short function bodies outside a class always expanded onto their own lines. The neighbouring files need the same treatment. In the tests, long EXPECT_EQ and ASSERT_EQ calls get rewrapped, trailing comments are realigned, and the case tables get re-spaced. In BitmapObject's header, the colon of the initializer list moves to the start of its own line. I keep the macro bodies exactly as they are, including the backslash continuations on PixelFormat32bppARGB and PixelFormat64bppARGB. Only the whitespace between each name and its value moves.

The main thing to get right is that nothing semantic changes. For macros, reformatting must not split a token, drop a parenthesis, or turn a continuation into a new line. A broken continuation would silently change what PixelFormat32bppARGB expands to. Aligning with spaces after the macro name is harmless, because the preprocessor ignores that whitespace. I'll also check that no comment has moved onto a line where it would now annotate the wrong statement. That matters most for the realigned trailing comments in the bitmap tests.

No new tests are needed, since behaviour is unchanged. The existing bitmap and save suites, which exercise every pixel format constant through lock and encode paths, should pass without modification. The useful check is that the build compiles cleanly and that running the formatter a second time produces no further edits, which confirms the tree is now stable under it.